The rename code refers to its reply texts by bare numbers such as 512, 562, 563 and 564. It also passes a bare 0 as the directory-log status when it records a move. Nobody can tell what a call says without looking the number up in the text table, and a wrong number would not stand out in review. The include list is also scattered and unsorted. I want these calls to name what they mean, and the includes put in order, with no change to what the server replies or logs. The same cleanup is being done across the other file commands.

Today renamefrom and renamecmd reply with stringreply and a raw message number. The code uses 512 for a path outside the home, or for the home itself. It uses 562 when neither renameown nor rename rights allow the move, 563 for the 350 "ready for RNTO" reply, and 564 when the target already exists. After a successful rename it calls dirlog_edit(from, to, 0). The 0 means "status unchanged", and the only place that says so is a comment in the dirlog header. The includes are two groups sorted by nothing, with a second batch trailing after the system headers.

I'll replace each number with a named constant from process/strnames.h. The names are str::path_permission_denied, str::rename_denied, str::rnfr_ready and str::rename_target_exists. The delete, nuke and filestat code get the same treatment, so names like path_permission_denied are shared and 512 means one thing everywhere. For the dirlog status, the header gains dirlog_status_kept as an inline constexpr set to 0. I pass that instead of 0. Defining it beside the dirlog_edit declaration keeps the meaning next to the function. I could have added a rename-local constant or a default argument, but delete already passes dirlog_deleted, so callers should name the status the same way. The includes become one sorted block of project headers and one block of system headers. Each header the file used before is still included, now with strnames.h added, so nothing should stop compiling.

Each constant must carry exactly the value of the number it replaces. If path_permission_denied were not 512, for instance, the text a client sees would change without any warning. I still need to check that strnames.h defines these values against the text table. The same goes for the nuke message ids that the nearby comment mentions ("262 or 263 on failure"). The reply codes 550 and 350, the flag argument and the format arguments stay as they are. So does every condition in both functions, including the home-relative "/" checks and the kvrename fallback when rename fails.

A test should run the rename paths and compare reply text byte for byte with before. That covers RNFR on the home, RNFR without rights, a good RNFR, RNTO onto an existing name, RNTO outside the home, and a plain successful rename. The successful rename should still leave the dirlog record's status untouched while updating its path. A compile-time check that dirlog_status_kept equals 0 would also guard the meaning that shown_status and the existing records depend on.